When you switch between settings pages, the cards shift sideways. Pages tall enough to scroll show a vertical scroll bar that narrows their content, while pages that fit stay wider. Every page's content should be equally wide in every language, whether it scrolls or not, and a page that fits should show no scroll bar.

Today SettingsSectionScaffold is a plain QScrollArea. It has no frame, is widget-resizable, never shows a horizontal bar, and shows the vertical bar as needed. When that bar appears, it takes its width from the viewport, so a scrolling page's content ends up narrower than a page that fits. The statistics tabs' scrolling() helper builds the same kind of QScrollArea by hand and has the same problem. Rather than patch each place, or reserve bar space with an always-on policy (which would show a bar on pages that fit), I'm moving both onto a shared PageScrollArea. Its scroll bar sits inside the page's side padding, and it takes over the frame, resizing and bar policies. The scaffold keeps its 24 px margins and the header layout.

A test should cycle through every settings tab in several languages at a fixed window size. It should check that all content widths match, and that the vertical bar is visible exactly when the content is taller than the viewport. It should also require that some pages scroll and some do not, so the check actually means something. The statistics tabs need a similar check that their cards end where the tab bar ends.